Today the design layer (the designed points and processes drawn over the chart) has no home in the session. It is not kept with the document's companion file, so it is lost on save and never comes back on open. A new document or an opened one should not inherit the previous one's design. Editing it is not undoable, and a dialog cannot preview a design without changing the document. When the chart's pressure changes, the design should be worked out again at the new pressure. If a loaded design cannot be fully computed, the user should be told why, and the design should still be kept as defined.

The session already carries the measured-data overlay in objects_.overlay. It is cleared in clear() and open(), rebuilt in pressureChanged(), read back from the companion in loadCompanionOf, and passed to saveDocumentWithCompanion. The object table now has a design slot, the companion format reads and writes design lines, and CompanionLoad carries a design. The session does none of this for the design, so I want the design to follow the same path as the measured data.

On clear() and open(), I reset objects_.design along with the overlay. I also drop any preview in progress by setting designShown_ back to false. In loadCompanionOf, when kept.design is not empty, I wrap it in a DesignOverlay at host_.chartPressure(). A design can be defined but not computable: a point might be out of range at this pressure, or a process might be underdetermined. I still keep it in that case and warn through tell() with the status error, so the user sees what blocks it instead of losing what they saved. On save, design() goes to saveDocumentWithCompanion. That function now writes the companion when the design is not empty, even if there is no data and the pressure is standard.

Pressure is where DesignOverlay itself changes. It now recomputes lazily in resultAt() whenever the pressure differs from the last one, using mutable state. So pressureChanged() only has to call designResult() to bring it up to date. It does not build a new overlay, and it has to do this before the early return that fires when there is no DataOverlay. The host's chartUnits() hook is gone, and the overlay no longer takes units. I don't thread units through the session.

I could have routed editing through the same pattern as changeMeasuredData. Instead, changeDesign first calls restoreDesign(), so a preview never gets committed by accident. It returns false when nothing changed, so there is no empty undo step. Otherwise it runs history_.begin and history_.commit around the swap. An empty design on the Actual basis means "no design" and resets the slot. An empty design on another basis is still a real setting, so I keep it. showDesign() is the preview. It remembers the committed overlay only on the first call, so repeated previews don't overwrite the saved one with a preview. It also does not touch history. restoreDesign() puts the kept overlay back.

Accessors need a neutral answer when there is no design. design() and designResult() return references to function-local static empty objects. They dynamic_cast the slot to DesignOverlay the same way the data overlay is handled.

Tests should pin several things down. Save followed by open round-trips a design, including a design-only companion at standard pressure. Opening a document or clearing the session drops both the design and any pending preview. A design that cannot be computed still loads, raises a warning, and is kept. After a pressure change, designResult() reflects the new pressure. changeDesign with an identical design leaves no undo entry, and undo restores the previous design. A preview followed by changeDesign commits against the original and not the previewed state. restoreDesign after several showDesign calls returns exactly the original overlay.